The analysis and diagram panels behind the main form's Analyse and Diagram buttons are still to be built in full. They need their two page views, page dragging, pie chart and printing. A page-picture bitmap, BTNPIC_PAGE, is needed as a button glyph, and the resource test must confirm it ships at the same 16×16 size as the other small button pictures.

The resource test's everyResourceHasItsSize_data builds one row per bitmap with its expected width and height. The small button glyphs (BTNPIC_HELP, BTNPIC_NAVIGATOR, BTNPIC_DAYPICKER, BTNPIC_FOLDER, BTNPIC_RADIO_INC, BTNPIC_RADIO_OUT) are all listed in one loop at 16×16. The main form is gaining its analysis panels, with buttons for page 1, page 2 and printing, and a page printer tied to the printout folder. The new buttons probably use a page glyph, BTNPIC_PAGE, which the test does not cover yet.

The simplest thing is to append "BTNPIC_PAGE" to the existing 16×16 name list rather than write a separate row, since it shares that size. The row should catch two failures: a missing resource entry, and an image whose dimensions differ from 16 by 16. The bitmap file itself and its entry in the resource collection still need adding alongside the panel code. If the glyph turns out to be a different size, it should get its own row instead of joining this list.